Today skolp takes a --set header override or the own call on trust. A category that is not one of its Cabrillo 3.0 values, or a call with blanks, "\\", ".." or a stray "/", lands in the header or in the Cabrillo file name unchecked. The module's own "File produced" or "File not produced" pop-up also gives too little: no full path, and no reason when the file is missing. Bad values should be refused with a clear reason, and the run should say where the file went or why it did not.

Right now the only override functions this header declares are HeaderOverrideFor and HeaderOverrideKeys. So an override is matched to a field by key alone, and its value is never tested. The own call names the Cabrillo file, so a call such as "SM5XYZ/P" or one with ".." or "\\" could make an odd file name or point outside the output folder. Checking this piecemeal at each use would scatter the rules. Instead I declare two checkers next to the override code. HeaderValueProblem returns "" for a usable value or else the reason it is refused. A category must be one of its Cabrillo 3.0 list values, or one of the contest's own defaults, and bands go by the contest's list. On success it rewrites the value to the list's spelling, so "low" becomes "LOW"; that is why it takes a mutable reference. CALLSIGN values go through CallSignProblem, which allows letters and digits with single "/" between them and nothing else. The file name puts "_" where the "/" was.

CScorerUi::ShowMessage will keep the module's file notes and not show them, so skolp can report the full path itself, or the reason the file is missing. Callers in the score command and the new check command still need a look. Tests should cover: case is normalised; a band outside the contest's list is refused; a leading, trailing or doubled "/", a blank and ".." are rejected; "SM5XYZ/P" is accepted.